Add a dry run to `--send` from the command line. Today the only way to see what a send would do to the shop is to run it for real. With `--send --dry-run`, the tool should list per table and product which fields would change, from what to what, and exit with 0. It should write nothing to the shop and leave no lock file behind.

The command-line test already checks `--send` and its exit codes against a scenario with a POS database and a shop database. I want one more case there. I change a product's description on the POS side to a value with markup, `Otra <b>`. I snapshot oc_product_description, then run `--send --dry-run --ini` with the scenario's settings path. The test should pin down four things. The exit code is 0. The output carries the table heading, an "actualizar producto «P02»" line and a `name` line with old and new values. The new value appears as the shop would store it, HTML-escaped (`Otra &lt;b&gt;`), so the preview matches a real send. The table is byte-for-byte unchanged. No `.lock` file exists next to the ini afterwards, which needs QFileInfo.

The point of the lock check is that a preview should probably not hold the send lock like a real send. Or, if it does, it must release it. A stale lock would block the next real send. I place this after the real sends in the test, so the shop has live rows to compare against and the diff is a genuine update, not a create. The flag parsing and the reporting path still need a look in the command-line code and the writer.